Filters that ask for a text column to equal, or not equal, a value compare the stored text exactly. The program this one replaces ignored letter case, so a search for "kft" misses "KFT" and users get fewer rows than they expect. Equality on texts should ignore letter case but keep accents, with one exception: the settled flag, where only "N" means open and "n" does not. Such lookups should still use an index. The query layer is also tied to SQLite, so conditions and amounts cannot be written for another engine. That tie has to go.

Today Condition::sql turns Equals into "column = ?" and binds the value as it is, so the engine compares the bytes and letter case counts. The header also forward-declares sqlite3 and exposes registerLikeFunction and likeMatches, which tie the query layer to one engine. Database now hands out a Connection and a Dialect, so conditions and Amount should render against a Dialect. One overload keeps the data folder's engine dialect as the default, and RecordSource passes its own.

For a general case-blind comparison I let the dialect write the text equality. A blanket lower() or a case-folding collation would likely stop the engine from using the column's index, and it may fold accented Hungarian letters wrongly. So I also add a way to narrow an equality to the exact spellings of the value that occur in the column. The column can then be matched with "= ?" or IN, which an index can serve. The caller supplies a lookup per column and value. When it cannot tell, the equality is left alone and falls back to the dialect. A helper lists every letter-case variant of a text, but the count can grow up to threefold per letter, so it gives up past a maximum.

Edge cases. The Kivezetés column keeps exact comparison. An empty spelling list must match nothing. NotEquals with spellings still excludes nulls. Characters whose upper and lower forms are equal add no variants. Because spellings change the SQL, operator== has to compare them too. The like matcher moves out of this header, so every caller of registerLikeFunction and likeMatches needs a look.

Tests should pin down several things:
- caseSpellings gives all variants of a short word and nothing once the max is passed.
- Text Equals ignores letter case but not accents.
- Kivezetés stays exact.
- NotEquals never matches null.
- withSpellings leaves an equality unchanged when the lookup answers nothing, and an empty list matches no rows.